The editor road test that plays audio through the host while the user works the editor picks its output spans to compare from the wall clock since playback began. A loaded host lags the clock and then catches up, so the spans drift from the actions and the level checks become unreliable. The spans should follow the host's real output position.

Right now the test derives a frame number from steady_clock time since "playing the input in a loop" was seen, multiplied by kRate. It sleeps fixed amounts, 2.5 s and 1.5 s, between actions. If the host's playback falls behind, a span meant to sit before a drag or a BYPASS click can take in audio from after it, or the reverse. The host has a "frame" command that answers "output frame N". Asking it tells me that everything played before the question lies before N, whatever the clock says. So I am adding a helper to the shared support file that sends the command, waits for the line, parses the number after the prefix and returns -1 on no answer, raising an EXPECT failure.

A second helper polls every 100 ms until the output has reached the frame asked for. It gives up after a minute with ADD_FAILURE, and it passes a -1 straight back. Both need declaring in the header, which must include piped_program.h. The test then replaces the frameNow lambda and the sleeps with these calls. Each wait target adds a loop plus a quarter second of margin, and those after an action half a second more, so each compared span holds a whole loop. The test should pin down that each level comparison uses frames the host reported around its action, not guessed ones.